The generated MIB description of a table with protected rows reads "It refuses to destroy the row 1." That is ambiguous, since "row 1" could mean the first row rather than the row whose index is 1. The sentence should say plainly that the number is the row's index.

The note builder adds one sentence per entry in t.protectedRows. Each sentence is "It refuses to destroy the row " followed by FormatOid(row). The protected entries are index values, so for dot1qVlanStaticTable the text says "the row 1". A reader can take that as position one, or wonder which VLAN is meant. I'll change the fixed text to "the row with index ". That keeps FormatOid output as is, so multi-part indexes still print the same way. Rewording the phrase is simpler than trying to render each index with its column names. A table with several protected rows still gets one sentence per row. In the same file, IndexColumn builds "$" plus a number with a single expression, and GCC 12 gives a false -Wrestrict warning on it at -O3. I'll build the string by appending instead, with a comment saying why.

MibTest's expected substring for dot1qVlanStaticTable should pin the full new sentence after "at most 256 rows.", so any drift in the wording is caught.